The beacon and collector ingestions each carry their own copy of the same batch-validation step in sendAsync: log the invalid-container error, tell the completion handler, and stop. This duplicated logic can drift apart. Both should share one validation so that missing or invalid batches are handled identically.

Today BeaconIngestion::sendAsync and CollectorIngestion::sendAsync both do the same thing. They derive a call id from the batch id, or use an empty string. For a null or invalid container they build the kInvalidContainerErrorCode error, log it, and pass it to the completion handler with the call id and two empty optionals. Then they return. Otherwise they forward to HttpIngestion::sendAsync with that call id. I want this in one place. A protected helper on HttpIngestion fits, because both subclasses already derive from it and it owns the error plumbing. The helper returns an optional call id: present means go ahead, empty means the handler has already been told. That keeps each caller to two lines. I considered a bool plus an out-parameter, but an optional carries the call id and the verdict in one value.

Order matters in Beacon. Validation must still come before the app-secret check, so an invalid batch reports the error even without a secret, exactly as now. A null completionHandler must still be skipped. The helper takes data by const reference, so moving it afterwards still works. Tests should pin down four things: a null container, an invalid container with a batch id (the handler gets that id), a valid container forwarding its id, and Beacon with no secret plus an invalid batch still calling the handler.